Cancelling the password or rename dialog is currently signalled with magic strings: "!!!!K" for a cancelled password and "-1" for a cancelled rename. A password or entry name that really is one of those strings then reads as a cancel. The shell interface should report a cancelled dialog distinctly from any typed text, and every shell, including the terminal one, should follow suit.

Today TerminalShell::PasswordDialog writes PasswordCancelMarker and returns 0 when no password is set. ConfirmPasswordDialog simply calls it again. RenameDialog copies answers_.newEntryName, which defaults to the string "-1" as its Cancel signal. The return code and the out-parameter say the same thing twice, and the sentinel strings can collide with real input. I am moving the Shell interface to askPassword, askPasswordConfirmation and askNewEntryName, each returning an optional string. I prefer that to keeping the int returns and dropping the markers, because with an optional the caller cannot read text without first seeing whether the dialog was cancelled.

For the terminal shell, TerminalAnswers::newEntryName becomes an optional, and all three methods just return the stored answers inline. The confirmation repeats the password, as the comment says. The out-of-line definitions and the SafeState.h include can go. The code that fills newEntryName from the command line probably still assigns a string and needs a look, as do the callers that compare against "-1" or "!!!!K". Tests should pin down that an absent answer comes back as nullopt, and that a literal "-1" name is passed through rather than treated as Cancel.